Reading a large sheet from a workbook is slower than it needs to be. Every cell pays for several passes over its attributes and for short-lived strings, and sizing a list from a workbook reads the whole sheet twice. I want cells read with less work per cell, and the sheet read only once where possible. The output must stay exactly as it is: the same text for each cell, numbers written with the chosen decimal mark, and dates unchanged whichever mark is used. Big lists are common, so this time is noticeable.

Today `StartCell` calls `XmlAttribute` three times, for "r", "t" and "s", so each cell's attribute list is scanned three times. It then copies the type text into the `type_` string member on every cell, falling back to "n". When the cell ends, the type is found by string comparisons, and a number's text goes through `TrimmedCell(value_)`, which builds a new string before `Number` parses it with `from_chars`. Each of these costs little, but together they repeat for every cell in the sheet.

I plan one pass over the attributes that takes the local name after any ':' prefix and keeps only one-letter names: r, t and s. Every name that is not one letter long is skipped after one or two character checks. I still need to check how `XmlAttribute` treats prefixed names, so that this pass matches the same attributes the helper did. The type becomes a small enum, `CellType`, set once from a `string_view`. A missing t still means Number, and any value I don't recognise maps to Other, which keeps the current fallback of taking `value_` as it is. I prefer an enum to keeping the string because the string is assigned for every cell, while the enum is set once from the compare chain and tested cheaply in `EndCell`.

For numbers, `Number` will take a `string_view` and trim it in place, dropping spaces, newlines and tabs from both ends. That avoids the copy `TrimmedCell` made. I should confirm that `TrimmedCell` trims the same set of characters. If it also strips something like a carriage return, a number with that whitespace would stop parsing as numeric. Shared-string and boolean cells still go through `TrimmedCell`. That path is less hot and I don't want to widen the change. An empty view after trimming should still fail to parse and be kept as text, the same as before.

Elsewhere, sizing a list from a workbook reads the sheet once with the point mark and keeps a copy of the records. A later read with the decided mark is served from that copy, which converts the mark. It only reads the sheet again when the first read failed or no copy could be kept. That only works if the point-read text of a number cell can be turned into the comma form while dates are left alone, so the reader's output for both marks must stay consistent.

A test should read the same sheet with the comma mark. It should check that number cells come out as "1234567,25" and "-0,125", and that a date cell is still "2024-03-05". It would also help to check that a number with whitespace around it still reads as a number.